Every word date calbasic renders copies the month name out of the host's locale table into a 32-byte buffer, writes zero-terminated day and year texts, and then measures each of them again before it lays out the field. That copying and re-measuring happens on every call, and most days and years are short, common numbers. The word-date path should read the month name where the table already holds it. It should produce the usual day and year digits cheaply, and it should hand back each text with its length, without changing any rendered output.

Today fmt_date_part_texts fetches the locale table itself through host_locale_table(). It looks up the month name with locale_entry, memcpys up to kMonthNameRoom bytes into the caller's month_name buffer and zero-terminates it. The day and year go through put_number_text, which calls put_int and then writes a trailing zero. The word date then calls fetch_date_part_texts, which probably scans those buffers again to find the lengths. So the name is copied once and measured after that, and the numbers are written and then measured.

The shared DatePartTexts struct is becoming pointers plus lengths, with the buffers kept as backing storage. The texts callback also takes the LocaleTable now. Given that, I make fmt_date_part_texts fill the struct directly. The caller passes the table in, since word_date_pieces already fetches it, and I drop host_services.h and cstring from this file. month_name points at name.chars. The length is the first zero byte within min(name.length, kMonthNameRoom), which matches the old copy-and-terminate result. For rooms of 1 to 16 I copy into a 16-byte block with copy_up_to_16 and use first_zero_within, so the search has no branch on the length. Longer names fall back to a plain loop. I deliberately do not copy into month_buffer; pointing into the table is the point of the change. That means the table's storage has to outlive the render, which I believe holds for the host's locale texts.

For the day, 1 to 9 becomes a single digit store, and 10 to 99 becomes put_two. Everything else, including zero, negatives and out-of-range values, goes through put_number_text with day_positions as before. Years 1000 to 9999 take two put_two calls, and other years keep year_positions. The unsigned subtractions make negative inputs wrap into the fallback. put_number_text now returns the position count instead of writing a terminator, and that count becomes the length. The buffers are therefore no longer zero-terminated, so any consumer that still treats day_text or year_text as C strings needs a look. take_buffered_texts only serves the host-service source.

Index handling stays the same: a month whose truncated month - 1 falls outside 0 to 11 maps to number 0. Edge cases worth watching are a name whose reported length exceeds the room, an embedded zero byte in the name, a name of exactly 16 or 17 characters (the boundary between the two search paths), and room 0.

Tests should check that the word-date output for every month, for day values like 0, 1, 9, 10, 31 and 100, and for years like 999, 1000, 9999 and 10000, including negative values, matches what the old copying path produced. They should also check that month_name aliases the table and that the lengths equal the digit counts.